Some test lines run past the project's line-length limit, mostly because of long JSON string literals: the input of the first case in ArgumentsComeAsStringsOrIntegers and the expected answer in the FailureAnswer test. These lines need to fit within the limit while every test keeps checking exactly the same bytes. Long lines are harder to read and review, and they make formatting checks noisy. The same tidy-up covers other long lines and repeated loop code in the project.

Right now the first entry in the ArgumentsComeAsStringsOrIntegers cases table is one raw string literal that holds the whole request, from TYPE through FROM, on a single line. In HasTheEnvelopeOfTheAnswersAndEscapesWhatItEchoes, the expected answer is already split into adjacent literals, but its first piece carries TYPE, SEQ_NUM and CMD_TYPE and runs too long. Neither line can be fixed by reflowing the code around it, because the string itself is what is long. I can't raise the limit for test files either, since that would hide the same problem elsewhere. So the answer is adjacent-literal concatenation, which the compiler joins into the same array of characters.

For the raw string, I split right after the comma that follows the WIDE value, so the first piece ends in a comma and the second starts with FROM. Two raw literals in a row concatenate just like ordinary ones. The closing sequence of a raw literal doesn't appear inside this JSON, so the default delimiter still works for both pieces. For the expected answer, I move CMD_TYPE onto its own literal and leave every escape untouched. The assertions should therefore compare identical bytes, and the existing tests just need to keep passing without any change to what they pin down. In other files, the long mosquitto_publish call is shortened by moving the payload size into a local variable, the repeated mosquitto_loop condition in MqttLink moves into one turn helper, and BackgroundProgram::ended goes away. I still need to check that nothing calls ended() anymore.